Saving any list (alarms, stopwatch times, countdowns, birthdays, schedules) rewrites its whole section and moves it to the end of the data file. Lines the program does not understand are lost, and names pass through GBK even when the file is Unicode. A save should change only the entries that actually changed, keep everything else where it was, and keep full names in Unicode files.

Today `DataFile::WriteList` takes GBK strings and builds one "i=value" block. Inside a single `Edit` it removes the section with `RemoveSection` and, if the list is not empty, appends it with `AppendSection`. So every save moves the section to the end, drops hand-written or unparseable lines, and rewrites lines whose text only differs in formatting. Reading has matching limits. `ReadSectionLines` strips every "[" and "]" from entry lines. It also does its own header scan and case folding, separate from what the writer does. Names are GBK all the way through, even for files that `IniDocument` reads as Unicode.

I'll take the values as UTF-16 and add a `ListSyntax` for each list. The syntax says whether a line holds an entry, and how an existing line would be written back. That lets the rewrite compare canonical forms and touch only lines whose key or value really changed. Reading and writing should share one section finder (`FindListSection`) so they agree on which lines are candidates. A simpler fix, removing and re-appending the section with better formatting, would still reorder the file and lose foreign lines, so I'm not taking it. `Encoding()` on both classes lets loaders cut names to 49 bytes only for GBK files; a file that does not exist yet counts as GBK. The reminder texts and `ReminderHost` move to UTF-16 along with this.

Tests should pin down:
- an unchanged list leaves the file's bytes alone;
- the section keeps its position;
- lines that are not entries survive a save;
- a shorter list drops only its tail entries;
- a Unicode file keeps a long name whole, and a GBK file cuts it.